Adding accessibility identifiers to Interface Builder files reads the file's contents through the passed-in file manager. But it takes the file's version, which guards against overwriting the user's later edits, straight from the real disk. So a different file system, such as an in-memory one in tests, cannot stand in for the whole operation. All file access here should go through the given file manager.

Both addAccessibilityIdentifiers and insertAccessibilityIdentifiers take a files::FileManager named system and read contents through system.readContents. The version is taken earlier, before the read, so that a change the user makes afterwards is not written over. That version comes from the free function files::versionOf(path), which reaches the real disk. Under any non-POSIX file manager the version and the contents would come from different places, and the check that the file is unchanged would be comparing against the wrong file. The file-level POSIX code is becoming specific: ContentsReplacement has a PosixContentsReplacement, and FileManager has a PosixFileManager. So I move the lookup to system.versionOf(path) and include files/file_manager.h in place of files/contents_replacement.h.

Keeping the free function reachable from here would keep this file tied to the POSIX layer. That is the tie I am removing. I still need to confirm that FileManager declares versionOf with the same optional FileVersion result, and that its POSIX implementation delegates to the existing function. A test should use a fake file manager and check that the version it reports is the one later checked when writing. It should also check that a change between the read and the write is not overwritten.